Seeking to a 64-bit offset in a C stdio file, in a way that works past 2 GB on both Windows and POSIX, is written out by hand in more than one place, including the atomic file writer and the MPQ writer. That duplication should go: one shared helper, identical behaviour everywhere.

Right now AtomicFile has a file-local SeekTo that calls _fseeki64 on Windows and fseeko elsewhere. WriteFrom uses it before each chunked fread from the source. SourceFile::Read in the MPQ writer repeats the same #if branch inline. These copies can drift, for example in how the offset is cast to __int64 or off_t, and any new caller would have to copy it a third time. I want one SeekFile in the platform FileSystem module, declared in its header, which then needs <cstdio> for std::FILE. It keeps fseek's contract of returning 0 on success, so callers still test against nonzero.

AtomicFile drops SeekTo and includes FileSystem.h, and WriteFrom calls SeekFile with offset + done. The MPQ writer does the same. Behaviour should not change. Errors still come from errno through LastErrno or the EIO fallback. A test should seek and read past the 2 GB mark, or at least at a nonzero offset, through WriteFrom and confirm the bytes match.